The down scroll arrow in the service bar's item list needs checking at its edges. It should show exactly when the last label ends below the item area, and it should not show when that label ends on the area's last pixel row. When the item area is too short to hold a whole item but still has room for the arrows, clicking down should stop at the last item. The last item should stay in the list and the down arrow should stay, instead of the list scrolling past its end or emptying. These edge cases need tests.

The scroll tests already cover a long list that stops once its last item is shown. Nothing covers where the down arrow's condition flips, or a bar so short that no whole item fits. Both are boundary comparisons in the bar's layout, which are easy to get off by one. I want to pin the exact pixel: the arrow must be off when the last label ends on the area's last row and on one pixel shorter. I also want the "stop at the last item" rule to hold when even the last item cannot be fully shown, which probably means scrolling must not step past items minus one. The layout code for those comparisons still needs a look to confirm that it behaves this way.

To keep the numbers readable I plan a small builder, ShortBar. It makes one folder of two-character labels over a second empty folder, at a chosen height, using the test measurer. Per its comment, the item area runs from 23 to height minus 23. The first label ends 58 pixels below its top and each further one 62 pixels lower. So a bar 46 + 58 high just fits one label and 46 + 120 just fits two. One pixel less in each case must bring the arrow back. I put these four cases in a table.

For the short area I use 46 + 40, which leaves room for the arrows but not for a label. For one and two items I click the centre of the down arrow's rectangle three times, more clicks than there are items. FirstItem should then equal items minus 1, and the view should still hold exactly that one item. The down arrow should still be showing, because the label stays cut off. A trace names the item count so a failure says which case broke.